The fake prompt that tests use to script and record message boxes lives in the config test helpers as configtest::ScriptedPrompt, together with its configtest::Box record. The log experiment tests need it too, so they reach into the config test support just to get a prompt double. That ties otherwise unrelated test suites to the config sandbox helpers. The prompt double and its recorded-box type should sit with the shared test support utilities, next to ReadAll, WriteAll and TempDir, so that any test can use them without depending on config-specific helpers. Test behaviour must not change.

Today the log experiment tests pull in configtest::ScriptedPrompt alongside testsupport::ReadAll, TempDir and WriteAll. They construct it either empty or with a scripted list of answers such as platform::IDYES, platform::IDNO and platform::IDOK, and afterwards read back prompt.Boxes() as a vector of configtest::Box with text and buttons fields. The package config tests, the start-up test and the SConfigModel tests use the same double the same way, some also calling Texts(). Nothing about the double is config-specific. Only its namespace is, and that is the coupling I want gone.

I am moving it into testsupport as RecordingPrompt and moving Box with it. I prefer this to leaving an alias in configtest, because an alias would keep the config helpers as the place people look for it. I am also renaming it, not just moving it. What the tests lean on most is that it records what was shown, through Boxes() and Texts(); scripting the answers is secondary. The constructor signatures stay as they are, so the call sites only need the new name.

Other code has to change along with this. Every using-declaration and qualified use of configtest::ScriptedPrompt or configtest::Box in the package config, start-up and SConfigModel test files needs updating. The shared test support header and its build target need to own the class. I still need to check whether the config test helper header drops its copy entirely. I also need to check whether anything else includes it only for the prompt, such as a test target link list. configtest::Sandbox stays where it is.

There are edge cases to keep intact. BoxesWorkFromAWorkerThread asks from a worker thread, so the recorder's locking and its hookup into the platform prompt must move unchanged. The assertions there should still pin down that the boxes come back in order with the formatted text, for example "Replace a%sb.rsp?" with YesNo buttons, and that the scripted answers come back in sequence. The existing tests already cover that, so after the move they should pass unmodified apart from the names.